Both example painters parse the same command line, OUTPUT.png [WIDTH HEIGHT] with a default of 512 x 384, and set up the same white, opaque canvas. Each keeps its own copy of this code, so the two can drift apart. They should share one version, and their behaviour should not change.

Right now each painter's main checks for argc of 2 or 4 and otherwise prints "usage: %s OUTPUT.png [WIDTH HEIGHT]" and returns 2. It then reads the width and height with atoi, falling back to 512 and 384, and fills an Image with 255 in every RGBA byte. The two copies are the same. The header that both painters already include for valley_elevation is the natural home for this. I'll put an inline helper there that fills an Image and returns false after printing the usage. Each main keeps its own exit code 2 and the local width and height that its drawing loops use.

The header now needs cstdio, cstdlib and png/image.h. Nothing is added to validation: zero or junk sizes from atoi behave as they do today. A test should check the default 512 x 384 all-255 buffer, an explicit size, and the false return for three arguments.